Starting vorn from a file manager or a shell with mixed arguments goes badly today. file:// addresses are not understood. Only ".lst" counts as a song list, so .m3u, .m3u8 and .pls files are treated as media. Any path whose kind differs from the first one is dropped with a "not … like the first path" message. The wanted outcome is that all of these work. File addresses should be accepted. The common playlist formats should be recognised in any letter case. A mix of folders, files and lists should all play, in the order given, and only unusable paths should be skipped.

Right now selectionFromPaths takes the first usable path's kind as the mode, using isSongListName, which only matches ".lst". It skips every later path of another kind, and it treats each argument literally, so a file:// address is reported as missing. Mixing kinds should not be an error. The File search can take each item by what it is: a folder as a folder, a playlist file by its name as a list, anything else as a file. So when kinds differ I set a mixed flag and give File mode instead of skipping, and kindName goes away. That is simpler than building a new combined mode. For recognising lists I use the shared isPlaylistName, so the command line and the searcher agree. isSongListName and its declaration in the header go, and any other callers still need a look.

Addresses get decoded before fitsSelection. A "|" may only appear after decoding, the message still quotes what was given, and other schemes or hosts are skipped with their own message. Decoded bytes need not be UTF-8, so main must pass arguments through as raw bytes. Tests should cover percent-decoding, foreign hosts, ".M3U8" in upper case, an encoded "|", and the order of a mixed selection ending in "|".